When the cleaner writes no itemised report, the onboarding's last page claims it measured "Zero KB" in "0 files". The scan did find space: its summary shows 1.8GB and two items. The onboarding should show the same figures the Clean tab would show for that scan, so a new user is not told there is nothing to clean.

Today measuredSize and measuredFiles read m_previewResults->plan.selectedBytes() and selectedFiles(). When the cleaner produces only a text summary, that plan is empty, so both come out as zero. The onboarding test even pins this, saying a cleaner with no report "measured nothing it could name". The spaceSaved string and itemsCleaned count are in the result, but the plan-only path ignores them. I want the onboarding to count the way the Clean tab does. When the plan has items, a preview uses the chosen figures less the keep list. When it has none, the bytes come from parsing spaceSaved as gigabytes, and itemsCleaned serves as both the item and file count. Putting that in a shared figures helper is better than patching a fallback into the view model alone, because the two screens cannot drift apart.

In the onboarding tests, the no-report case should now read "1.93 GB" and "2 files" instead of "Zero KB" and "0 files". The retry-after-failure case needs the same size expectation. The run count of 1 must stay unchanged.